Screen reader users cannot tell that the entries in the tag list can be ticked. Each entry is announced as a plain list item under its card's index, so nothing says it can be checked. When the user tags or untags an entry, the reader also says nothing about the change. Each entry should instead present itself as a check box, named by its index and checked while the card is tagged. It should offer an action that toggles the tag, and it should announce its new state whenever the tag changes. Without this, tagging cards is largely guesswork for a blind user.

Today TagListBox is a QListView over a TagItemModel. The accessible interface a reader gets comes from Qt's own list support. The items report the ListItem role, and the current test is written around that role. The tag state lives in the model as a bitmap id. setBitmapId writes it and emits dataChanged for Qt::UserRole and Qt::CheckStateRole on that row. That keeps the view painted, but it does not reliably tell a reader that a check box changed. A list item also gives the reader no reason to speak of it as checkable.

I cannot just adjust Qt's per-item interfaces, since the classes behind them are probably private. So I will supply my own interfaces through an accessible factory keyed on the class name "TagListBox". A list interface, derived from QAccessibleWidget with the List role, returns childCount from the list's count. It builds one item interface per row on demand. Each item interface is registered with QAccessible, and its id is kept in a mutable hash by row. The list interface's destructor deletes those ids, so they do not outlive it. indexOfChild searches that hash, and focusChild follows the current index. The factory has to be installed before anything asks for this widget's interface. A function-local static in the TagListBox constructor installs it exactly once, however many lists exist.

Each item interface is both a QAccessibleInterface and a QAccessibleActionInterface. Its role is CheckBox, and its name is the row's display text. Its rect is the visual rect mapped to global coordinates. Its state is checkable, with checked taken from IsTagged, plus focusable and selectable. Focused, selected and invisible are read live from the view, where invisible means the visual rect does not meet the viewport. The single toggle action flips the bitmap between Tagged and Untagged through the model, and Space is listed as its key binding. The item keeps a QPointer to the list and checks that its row is still below count(). That way a stale interface reports invalid instead of reaching a dead widget or a row past the end. Because the item reads everything by row on each call, inserting or removing rows only changes which card a cached row speaks for. Nothing is left pointing at freed data.

To announce a toggle, the model needs a signal of its own. setBitmapId compares the old value with the new one and emits checkToggled(row) only when they differ. Rewriting the same state then stays silent. The signal has to be declared in the model's header, and the list must expose tagModel() for the action. I will check how IsTagged reads the bitmap, so that checked and the action's flip agree.

The constructor connects checkToggled to a handler that does nothing unless QAccessible::isActive(). That way nothing is created for users without a reader. Otherwise the handler fetches the item through the list's interface and posts a QAccessibleStateChangeEvent with the checked bit set.

The existing test that walks the list's children should now match items by the CheckBox role. It should still require every item to be checkable, and compare names and checked states against the tags. I would also like a test that calls the toggle action on an item and sees the tag flip in the model, so the action and the state stay tied together.